The splash picture's pixels are drawn ahead on a thread of their own at start-up. That adds a lot of wiring through the program's start, the main window and the splash window, plus a fallback when the sizes don't match. I want the splash to simply draw its whole picture itself when painted, with the same look, so start-up is easier to follow and maintain.

Today SplashWindow takes a SplashBackdrop pointer, and the pointer travels along a chain. RunProgram builds the backdrop from Theme::ScreenDpi() unless noSplash is set. It hands it to MainWindow through UseSplashBackdrop, and ShowSplash passes it on. In Paint, the window uses the ahead-drawn canvas only when its width and height match the client area. Otherwise it calls SplashBackdropPixels itself. So the in-place path already exists and is the fallback. It is probably also what runs whenever the thread's DPI guess and the window's size disagree.

I'll drop the pointer and the static ClientSize. Show will size the window with theme_.Scale(kWidth) and theme_.Scale(kHeight), which removes the dpi_scale include. The constructor becomes explicit and takes one argument. PaintSplashPicture will take only dc, area and theme, and draw the gradient, frame and rule straight into a canvas of the area's size. Every caller of the old two-step functions has to change. That includes MainWindow's member and setter, and the includes in program start-up. Any project or build listing for splash_backdrop still needs a look.

A test or manual check should confirm the splash paints the same picture at 96 and at higher DPI. It should also confirm the window still opens at the scaled size, centred on the work area.